The assignment solver, and several other algorithm sources that share the same vector-or-scalar switch, include a header that lives inside the PeopleCounter traffic controller to decide whether to run the OpenCV vector kernels. That ties a general algorithm library to one application's internals. The choice also travels through these functions as a bare true/false argument, which says little at the call site. The switch should come from the shared algorithm-support area and be expressed as a named choice of code path. Results must not change: vector and scalar paths must still agree.

Today `Run` asks `AlgoLibrary::SimdEnabled()` once and passes the answer as a bool to two helpers. `Largest` builds a `v_int32x4` running maximum when that flag is set and `count >= 4`, then finishes the rest with a scalar loop. `SkipEntries` jumps over blocks of four entries that equal `value` while `j + 4 <= count`, then steps one at a time. When `CV_SIMD128` is off, the flag is only voided. The problem is where the flag comes from: the include path points at PeopleCounter/analytics/traffic_controller, so this library cannot be built or reused without that application's tree.

I don't want to simply move the header and keep the bool. A call like `SkipEntries(row, j, size, max_entry, simd)` reads poorly. An enum with a named vector case makes each branch say which kernel it selects and leaves room for more paths later. So each helper takes an `AlgoLibrary::KernelPath`, compares it against `kVector`, and `Run` takes the active path from the new CommonUtilities header. The same change goes into the correlation window difference, the extremum max helpers and the optic-flow sub-pixel rows, so that nothing still includes the old header. `WindowMaximaDoubling` hard-codes its flag to true, and that becomes a fixed vector path, keeping its behaviour. Whether the new active-path query takes its setting the same way `SimdEnabled` did still needs a check, so that a deployment which turns vectors off keeps doing so.

The edge cases are the same as before. Arrays shorter than four never enter the vector branch of `Largest`. Tails that are not a multiple of four fall to the scalar loops. A row made entirely of the maximum returns `count`, and the caller breaks out. The `#else` branches must still void the new parameter so builds without `CV_SIMD128` stay warning-free.

A test should run `Largest`, `SkipEntries` and `Run` under both paths and require identical results. It should cover counts of 0 to 7 past a block boundary, a count below four, rows made wholly or mostly of the maximum, and the largest value sitting in the scalar tail.